Recordings today carry a single audio track: whatever the audio thread captures is mixed down and written as one stream. Users want to be able to record separate audio sources, such as system sound and microphone, as separate tracks in the MP4. Each track should be named in the file, and all tracks should share the same timing, so the sources can be edited or muted independently afterwards. When no separate tracks are asked for, the file should look as it does now, with one mixed track still named "Audio". The manifest and diagnostic sidecar should list the tracks the file actually has.

The encoder header currently assumes one audio stream. Encoder holds a single audio_stream index and one resampler, ComPtr<IMFTransform> resampler, next to a pool of encoder_audio_pool_size IMFSample pointers with a 64-bit free mask. EncoderPlatform::create_media_sink takes one IMFMediaType for audio. EncoderConfig has, besides the video size and frame rate, only the captured WAVEFORMATEX and the settings. Nothing can describe several audio tracks, so the audio thread cannot hand over more than one source, and the sink cannot declare more than one sound track.

I am keeping the audio thread's hand-off a single block per call, with every track's frames side by side in each frame. The encoder then splits the block per track. The alternative would be an encoder_submit_audio per track. That would need separate clocks and queue posts per track, and the tracks could drift apart. With one block, every track gets the same recording.audio_clock stamp, which is what "all with the same times" requires. The comment on encoder_submit_audio needs to say this, because the call's signature does not change.

In the header, EncoderConfig gains an AudioTrackList from core/audio_tracks.h. A count of 0 with an audio format means one mixed track, so existing callers that leave the list empty keep today's behaviour. Encoder copies the list and gets per-track arrays sized by max_audio_tracks: the writer stream index for each track and a resampler for each track. audio_stream stays and points at the first track, for code that only needs to know audio exists. The sample pool grows to encoder_audio_pool_size times max_audio_tracks, and audio_pool_count records how many are actually in use. That pool has to fit in the 64-bit audio_free_mask. I need to check that the product stays at or below 64, probably with a static_assert. The platform hook for the media sink takes an array of Mp4SinkAudioStream plus a count, which is why the header pulls in encode/mp4_media_sink.h.

Several other places have to change with it. In setup, set_up_audio splits into a per-track create_audio_resampler, and it still returns the same failure message when any resampler cannot be created. abandon_create must reset every resampler. On the worker, refresh_statistics sums bytes over every track's stream, and drain_resampler takes the track index. The sink creation function needs a count, and the test double that wraps mp4_media_sink_create changes to match. The manifest and sidecar should read audio_tracks to name the tracks.

There are a few edge cases. With no audio format, count stays 0 and the stream indices stay -1. With one mixed track, the file must still name the track "Audio". The free-sample pool is shared by all tracks, so one slow track can wait for samples the others hold. The wait in drain_resampler already covers an empty pool, but I should confirm it is enough with three tracks.

The tests need to pin down three things. A plain recording keeps video named "Video" and audio named "Audio". A recording with three separate tracks produces three sound streams, each with its own name. Each track's encoder receives only its own slice of the interleaved block, which I check by giving each track a distinct first left sample. Every track must also see identical sample times.